Two pieces of code read the processor's capabilities: the CPU feature header, which decodes a few flags into booleans, and the kernel-table header, which keeps its own copy of the raw CPUID leaves 0, 1 and 7 plus the OS register-save state. They can drift apart. I want one reader and one set of bit definitions that both the kernel selection and the existing AVX2 queries use. The AVX2 and AVX2+FMA+F16C decisions should also be testable from chosen register values instead of only from whatever processor runs the tests.

Right now `readCpuFeatures` gets the highest leaf from `__get_cpuid_max` and decodes the bits at once into `avx2`, `fma`, `f16c` and `osSavesYmm`. `cpuSupportsAvx2` and `cpuSupportsAvx2Fma` call it and combine those booleans. Separately, the kernel-table header declares its own `ProcessorFeatures` with the raw `leaf1Ecx`, `leaf1Edx` and `leaf7Ebx` words and its own `readProcessorFeatures`. Kernel selection also needs SSE2 from leaf 1 EDX, which `CpuFeatures` never kept. So there are two readers of the same registers.

I'll make the raw-register struct the single one, live in this header, and drop `CpuFeatures`. Raw words keep every bit available, including SSE2, so nothing has to be added later. I'll name the bits as constants in a small namespace. The AVX2 decisions become pure functions of a features value. `cpuSupportsAvx2` and `cpuSupportsAvx2Fma` stay as thin wrappers over a fresh read, so existing callers keep working.

The reader reads leaf 0 directly. It fills leaf 1 only when the highest leaf is at least 1, and leaf 7 only when it is at least 7. It runs XGETBV only when both OSXSAVE and AVX are set, because XGETBV faults without OSXSAVE. When leaf 1 is absent its word stays zero, so the XCR0 read is skipped naturally. The AVX2 predicate checks the leaf-7 bound itself rather than trusting a zero word. The kernel-table header has to include this header, and its own definition of `readProcessorFeatures` probably needs removing so there is exactly one.

Tests should build features by hand and check the cases that must fail:
- AVX2 set but highest leaf 6
- AVX2 set but `osSavesYmm` false
- OSXSAVE clear
- FMA or F16C missing for the full-set check

A fully populated value should pass both checks.